Two script test suites, the iteration and the numeric ones, each repeat the same loop that redraws a view at demonstration steps far outside their ranges. The duplicated loop should live in one shared place, so the robustness checks stay identical across suites and are easier to maintain.

Right now, IterationScriptTest's SizesStepsAndVariantsOutOfRangeNeverCrash and NumericScriptTest's SizesAndMethodsOutOfRangeNeverCrash each build a view and loop over the steps -3, 0, 1, 50 and 100000. For every step they set m_nDemoStep, set m_nPrecisionDigits to 1 when the step is above 50 and to 6 otherwise, and then call Draw. The two copies are identical except for the view name, "901" in one and "900" in the other. If a third suite wants the same check, or the list of odd steps changes, the copies can drift apart.

I'll move the loop into the common test fixture as a protected static helper that takes a CPemroView pointer, next to Click and Draw. Each test then makes one call with View(...).get(). The temporary view lives until the end of that full expression, so passing the raw pointer is fine. The behaviour should stay exactly the same: the same steps, the same precision rule, and the same EXPECT_TRUE(messages.empty()) afterwards. I'm also adding the ShowsString and WorldPixel helpers to the same shared header for other tests. They don't affect these two.